When a list holds a line of many megabytes, the window freezes for minutes, because the editor lays out each line in full before it paints any of it. Such a text should appear at once, with each overlong line cut short and marked "…". Every command should still read and save the full text, byte for byte. While a cut line is on screen, typing must not change the text, since an edit would silently drop the rest of that line. Undo, redo and loading new text should behave as they do for any other text.

Right now ListArea hands every fill to Scintilla as it is. Scintilla lays out a line whole, at some microseconds a byte, before it paints any of it, so one line of many megabytes holds the event loop up for minutes. The area has no notion of line length at all, and the modification event mask is set to zero, because notifications cost too much on large texts.

I considered wrapping or some other display setting, but the layout of the whole line still happens, so that buys nothing. What works is to give Scintilla a different document from the real text: each line longer than longestShownLine (1 << 16 bytes) is cut and followed by the three bytes of "…". The whole text is kept beside it in a shared_ptr<const std::string> held_. The accessors that read the text, such as text() and textSize(), then have to answer from held_ while it is set, so saving and every command see the real bytes. The cut must fall on a character boundary, not at a raw byte offset, or the shown line would end in half a UTF-8 sequence. A line exactly at the limit stays whole, because the test is "longer than". For fills that arrive in pieces, the length of the current line must carry over from one piece to the next, since a break can fall anywhere in a piece. Only when some line is too long should the cut copy be built, which keeps the normal path as cheap as it is now.

While held_ is set, the area is read-only, because an edit of the cut line could not be mapped back onto the whole text. Undo and redo must still work, though, so their keys and menu entries should check undoable(), meaning not read-only or holding, instead of read-only alone. A fill already keeps the document it replaced in KeptText for undo and redo. The held text has to travel with that document, or undoing a fill would bring back the cut document without its whole text. adoptDocument therefore takes the held text along, and release has to drop it.

replaceText, which shows a tool's result, is one step of Scintilla's own undo history. After its undo or redo I want the view shown from the start, as every other fill is, and I also need to know that the step was a whole-text edit. I will wrap that step in container actions carrying the token wholeTextEdit. The event mask then becomes SC_MOD_CONTAINER only, so ordinary keystrokes still produce no notifications, and an SCN_MODIFIED handler sets wholeTextUndone_ when it sees that token. undoOrRedoEdit and showFromStart then share that path.

Separately, commands that already run their own progress box should be able to continue the fill inside it. So setTextWithProgress and fillWithProgress get overloads that take a ProgressBox&, and the header forward-declares ProgressBox. The QProgressDialog include likely goes away from the implementation. The pane that shows the line count probably needs a look as well.

The tests should pin down several things. Every kind of fill (setText, fills in pieces, replaceText) gives back exactly the bytes it was given and the right line count. A line with "á" straddling the limit is shown with length limit − 1 + 3 + 1. The view starts at the top, also after undo and redo of replaceText. Typing leaves the text unchanged. Undo and redo restore the texts on both sides of the fill. A later short text makes the area editable again, and undoing it brings back the whole long text.